Several desktop source files each declare their own private copy of the log target string, for example "quelvarn_desktop::commands" in at least four places. Those copies can drift apart without anyone noticing, and users filter the logs by these exact names. I want one shared definition for each desktop log target, so every file uses the same names and the names users filter by stay exactly as they are today.

At the moment this commands file keeps a file-local kLogTarget set to "quelvarn_desktop::commands" inside its anonymous namespace. It uses that for the one-time "the interface is ready" line and for report_interface_error_command, which checks core::log_enabled before it cleans the command, code and detail text. The blocking pool, the model-install hook and the llama chat turns each spell out the same string again. The state files hold "quelvarn_desktop" and "quelvarn_desktop::state", and documents holds "quelvarn_desktop::documents". Nothing ties these copies together, so a typo in one file would quietly move its lines under a different target.

I'll include a shared log_targets.h that gives each target a name: kCommandsLog, kDesktopLog, kStateLog and kDocumentsLog. Each file drops its local constant and uses the shared one. I'm leaving kNoticesLogTarget local for now, because only this file uses it. The string values have to stay byte-for-byte the same, since the llama file's comment notes that users filter by them. The log_enabled check and the log call should both use the same constant, so the cleaning skip still matches the real filter. A test should check that each constant equals its old literal. It should also check that an entry logged from the commands path still lands under "quelvarn_desktop::commands".